Cleaning up files the game listed earlier is not reliable. Between listing a file and removing it, another program or another running copy of the game can replace what sits under that name, and the game then deletes a file it never listed. We want removal of a previously listed file to happen only while its name still holds that same file, whatever else happens meanwhile. A different file found under the name must be left in place. The caller must be told what happened: removed, already gone, another file there, or the file could not be touched.

Today `GetEntryStamp` hands back the stamp together with the time the entry last changed. The header comments say a rename sets that time and no tool sets it back, so it tells when a file took its name. A caller can compare against its listing, but the removal itself still happens by name afterwards, and nothing ties the check to the removal. However careful the comparison, including the entry-change time, there is a window in which the name can be taken over. So I am dropping the extra out-parameter from `GetEntryStamp`. Every caller that passes three arguments has to be updated, and I need to check whether anything else still reads `entry_changed_nanoseconds`.

The approach I want works like this. Lock the file with flock so a second removal of it backs off and is reported as gone. Rename it, never over anything, to a name of the caller's own beside it, trying `aside` plus "-1" to "-16" and taking the first free one. Once it sits there, only we hold that name, so comparing its identity (device, inode, size, mtime) against the listing is meaningful. If it matches, remove it. If not, put it back.

The awkward case is when putting it back fails because the original name was taken meanwhile. Then the file stays under the aside name, which is copied into the caller's buffer so the caller can keep it. If that name does not fit the buffer, an empty name is written instead. The file also stays when all aside names are taken, when it cannot be renamed or removed, or when it lies outside the game folder. Aside names are checked up front: ASCII letters, digits, '.' and '-', not "." or "..", at most 200 bytes.

Tests should cover:
- a matching file is removed;
- a file replaced before removal is left there;
- a name taken during put-back yields the left-aside outcome with its name;
- an invalid aside name leaves the file in place;
- a file another removal holds locked reports gone;
- a buffer too small gets an empty name.